Expression trees share subtrees, so the bindings keep a count beside each tree and refuse one that grows too large. That count covers nodes only. A big literal or a long name used many times costs nothing extra under it, yet every print, comparison, normalisation or hash writes it out at each use. The node bound is also loose enough that walks of accepted trees can be very slow. The bound should reflect what walks actually cost, meaning both the nodes and the bytes of their texts, so that a tree which is cheap to build but expensive to walk is refused.

Today `Expression::node_count(limit)` walks the tree as a tree, so a subtree held twice counts twice. The visitor returns `Visit::Stop` once the count passes `limit`, so a huge shared tree costs at most about `limit` steps and the result is at most `limit + 1`. The bindings store that count in `CountedExpression::nodes` and refuse anything above `kMaxExpressionNodes`, which is 2^28. A leaf's text does not count at all: a literal holding a large JSON array, doubled a dozen times, stays small by node count but huge to print or hash.

I want one measure of what a walk has to go through. Each node costs a fixed `kNodeSize` of 64 plus the bytes of its own texts, exposed as `own_size()`. For a literal that is the length of its compact JSON, counted with a `json::Writer` in count mode so nothing is built. A decimal quantity counts its `to_string()` digits plus its unit. Interval literals count both timestamps. Variables, group-by and quantifier variables, casts, member access, aggregation fields, and comprehension windows and target units count their names. Binary and unary nodes count nothing beyond the node.

`size(limit)` becomes the walk that sums own sizes. It stops once the total passes `limit`. I could keep two counters instead, nodes and text bytes, each with its own limit. But that doubles the bookkeeping in every factory, and a single weighted sum is what the cost of a walk actually looks like. The sum saturates at UINT64_MAX rather than wrapping. The binding limit becomes 2^26, which is about a million nodes or 64 MiB of text. Since every factory result now needs its own size, even leaves such as `variable` have to go through the bound and can fail. The header and the `CountedExpression` comment need rewording as well.

One semantic shift matters for tests. The walk used to stop at exactly `limit + 1`, but now it stops at the first node that pushes the total past the limit. The overshoot can therefore be as large as one node's own size, so tests can only bound the result from both sides, not state it exactly.

Several existing tests use `node_count(kAll)` just to count nodes: the shared chain, the cross-thread `take`, and the teardown of shared chains. Those checks are about structure, not cost, so I'll add a small `count_nodes` helper built on `walk` rather than work node counts back out of sizes.

The main test should pin each node kind's text bytes. That means a three-letter variable; a literal whose compact JSON is `[1,"x"]`, which is seven bytes; member access counting both names; a quantity of "1.50" and "kg"; two 20-character timestamps; group-by with and without its optional condition; both aggregation forms; a full comprehension; and a quantifier. For each case, `size(kAll)` and `size(size)` equal `kNodeSize * nodes + text_bytes`. `size(size - 1)` is greater than `size - 1`, and when a tree has more than one node, `size(1)` is less than the full size. The doubling test changes to leaves of 65 and inner nodes of 64 for the first 12 doublings. At a limit of a million it should land above the limit and at most one leaf past it.